Every fuzz target carries its own identical copy of the replay main() that reads the files named on the command line when not built for libFuzzer. Keep that replay behaviour for reproducing crashes, but have it exist in one place instead of being duplicated in each fuzz source.

Today the fmodel readers target, the companion target and the project-file target each define LLVMFuzzerTestOneInput plus a main() guarded by #ifndef ZV_LIBFUZZER. That main() reads each argv file into a std::vector<char> through istreambuf_iterator, passes the bytes to the entry point and prints "name: read". Each copy pulls in fstream, iterator and vector only for this. The bodies are the same, so a fix to one (for example, reporting a file that fails to open) would have to be made three times. I'm moving the loop into a single tests/util/fuzz_replay_main.cpp and removing main() and those includes from each target.

The build side has to change too. Probably the CMake under ZV_BUILD_FUZZ adds the shared source to each target only in the non-clang case, so libFuzzer builds don't get two main() definitions. The project-file comment should name the new replay file. cstdio stays in these sources, since it may still be used elsewhere in them. To test, build with the option off and replay a fixture through each target, checking that each file prints its "read" line and exits 0.